The header's opening comment explains return values, threading and buffer ownership for the other call families, but says nothing about the XML calls in kq/xml.h. Callers cannot tell what those calls return, what happens when the XML companion library is missing, or who owns arguments. The comment should document this contract.

The header comment already lays out, family by family, what each kind of call returns and who frees what. Base64, for example, needs no session, may be called from any thread, returns a message number (0, 300 when memory runs out, 9015 for a missing argument), and its buffer is released with KQFree. The XML calls have no such paragraph, so a caller has to guess. I am adding one in the same style. It says the XML work is delegated to a companion library outside kqapi. The calls return 0 when the companion succeeded or only warned, with the warning left in the list. Otherwise they return the companion's own result, and they return 2 with status 8953 while the companion cannot be loaded.

The comment also has to cover edge cases a caller would trip on. The status list is passed on without being emptied. The FreeKQXML... release calls return the companion's result, or 8953. Ownership and thread sharing of arguments are the companion's rule, not kqapi's. The parse calls within one session share its parser handle, so concurrent parsing on one session probably needs care. This is documentation only. I still need to check the kq/xml.h implementation against each of these statements.